A text file item pointed at a named pipe should not stall report generation, since opening a pipe waits for a writer. Such an item, like a folder, should say in the document "File '<path>' not found." as a missing file does, and the report should still be written. RTF text files written in other code pages (Cyrillic 1251, Greek 1253, Japanese 932), some with a fallback count or an over-long control word, should also merge so that real readers show the right characters and the report's own text after them stays correct. We need a sample generated for the reader checks to cover this.

The RTF, HTML and pagination tests for this work already describe the wanted behaviour. A merged RTF text file goes in its own group, with no `\uc` left behind it. Its bytes are decoded by its own `\ansicpg` or font `\fcharset` and written as `\u` escapes. Fonts keep their face but lose the character set. A control word longer than RTF allows is cut to its first 32 letters, and nothing after the file's closing brace is merged. Pipes and folders are reported as not found in HTML and in print, without opening the pipe. What this test file lacks is the same checks made through `RptGenerateReport` itself, the path a host module uses: the save dialog, the question, and the document written to disk.

The first new test covers the pipe case through the whole path. `AddTextFile` probably needs a real file to place the item, so I write `placed.txt`, add the item on it, and then call `PutAbsPath` with a FIFO made by `mkfifo` in the temp folder. That needs `<sys/stat.h>`. Because the test holds a `SComWrap<ISRptTextFile>`, it also needs the text file interface header. I turn off the first page to keep the document small. I script the file dialog to `report.rtf` and answer the open question with IDNO, so nothing is launched. The test then asserts that `RptGenerateReport` returns S_OK and that the written file contains "File '<pipe>' not found.".

That assertion is the important one. If the pipe were opened, the call would wait forever for a writer, so the test would hang rather than fail. That is acceptable here, because the lower-level tests pin the no-open behaviour and this one only confirms the end-to-end result. The text search uses the raw path. This works as long as the temp folder path has no characters the RTF writer escapes, which is probably true of a temp directory. A folder is already covered by the pagination and HTML tests, so I don't repeat it here.

The second test follows the two existing sample writers. It writes to the path in `VAROD9_CODE_PAGES_RTF_SAMPLE` and skips when the variable is unset or empty, so the usual test runs are unaffected. The checks themselves live in tests/readers. The sample should exercise each risky case in a form real readers can verify.

The Cyrillic file escapes "Привет" as `\'hh` under a `\fcharset204` font and sets `\uc2`. It also contains an ignorable destination whose control word has 34 letters, longer than the 32-letter limit. The Greek file uses code page 1253 with raw high bytes after a bare over-long control word, so it covers raw bytes and a non-destination word. The Japanese file uses code page 932 lead and trail byte pairs. After the three files comes a report text with Omega and Delta given in UTF-8. A reader that shows "After Ωmega Δelta" proves that no fallback count and no Cyrillic charset leaked onto the report's own `\u` escapes.

Each source must be added with an ASSERT, so a failure to place one stops the test instead of producing a silently short sample. The final check is only that the target exists. The content checks belong to the readers, and the RTF unit tests already pin the exact escapes.